Every timetable test against the backend builds the same set of things by hand: the teachers, subjects and classes providers, a schedule refresh notifier, and the services bundle that the screen or state takes. Most also keep their own copy of helpers such as `s()` and `slotRow`. These copies already differ; one `slotRow` takes a lock flag and sets a room. The boilerplate should live in one place so the tests stay consistent and short.

In the week timetable screen test, the `Screen` struct holds `TeachersProvider`, `SubjectsProvider`, `ClassesProvider` and `ScheduleRefreshNotifier` members. It passes their addresses into `MasterTimetableServices` to build the `WeekTimetableScreen`. The file also defines `s()` and an unlocked `slotRow`. The master screen test, the lock gesture test and the two state tests repeat nearly all of this. Only the week state test's `slotRow` takes a `locked` flag and sets `assigned_room_id`, and the lock test builds its locked row inline.

I am moving the providers into a `TimetableProviders` base with a `services()` method, and putting the shared helpers in one header, `timetable_backend_fixture.h`, that each test includes. `Screen` inherits from `TimetableProviders` instead of holding it as a member. That way existing references such as `teachers` keep working without a prefix, and the base is built before `screen`, so `services()` hands out addresses that are already valid. The lock test uses a local `providers` object instead, so its check becomes `providers.teachers`. The shared `slotRow` needs the optional lock flag so the lock test can call it. That header probably also has to pull in `backend_test_session.h` and the provider headers I drop here. The prompt stubs go into a shared recording base for the state tests.

Nothing should change in what these tests check. A complete build, plus a run of each timetable test against the backend, should show the same results. The case to watch is the row that now gains `assigned_room_id` as null. It needs a look that the backend accepts that row in every screen test.